Messages that name a file (the confirmation, the failure message, "cannot convert") print the path exactly as it was given. That can be relative or full of "." and ".." steps, so users can't tell where the copy actually goes. Paths in messages should be absolute and tidy, in the platform's own separators.

Today ConfirmationText, FailureText and NotAFileText pass the path straight to PathText. A relative choice like "r.dat", or one with "data/args/../../ro/", reaches the user verbatim. I'll add a ShownPath helper next to CopyPathFor. It makes the path absolute against the current directory, applies lexically_normal, then make_preferred, and hands the result to PathText. I use the error_code overload of std::filesystem::absolute so a failure never throws while a message is being built. If absolute fails, the helper normalizes the original path instead. I choose lexical normalization over canonical because the copy doesn't exist yet when we confirm, and resolving symlinks isn't the goal.

The test should build its expectations from current_path(). It should cover a bare name, a ".." run that climbs out of nested directories, "./" steps, and an already absolute path with "..". Each expectation goes through the same normalize and make_preferred steps, so separators match on every platform.